The wait-dialog tests keep their own private helper for saving a picture of a dialog as a test artefact. Other dialog tests need the same thing. Screenshot saving should live in one shared test helper, so every dialog test writes artefacts the same way and nothing is duplicated.

In this test file, a function in the anonymous namespace, SaveScreenshot, creates ZENTROVA_ARTEFACT_DIR with QDir().mkpath. It grabs the dialog, saves the grab under the given name, and uses EXPECT_TRUE so a failed save reports the path. It is the only reason the file includes QDir. Other dialog tests probably want the same artefact, and copying this helper into each of them would let the copies drift apart in path handling and failure reporting.

I'll move the helper into a shared header, pallomir/ui/tests/Screenshot.h, include that here, and drop the local copy and the QDir include. The shared version has to keep the same name and signature so the existing calls in this file still compile unchanged. It must still create the directory first and still fail the test with the path when the save fails. The build probably needs a look so that the shared helper also gets ZENTROVA_ARTEFACT_DIR defined.